The buffered output file reports a failed write by calling fail_perror from base/output.h itself. That means the low-level file layer depends on the standard-streams layer, even though the standard streams are built on top of it. The dependency should point one way only: each user decides how a failed write is reported, and standard error keeps dropping its failures. Behaviour should otherwise stay the same.

Today send() and out_file_close() treat an empty label as meaning "drop the failure". With any other label they call fail_perror(f->label), which is why the file includes base/output.h. So one field does two jobs: it is the text of the report and also the switch for whether a report happens. It also ties this layer to the standard streams, which are built on top of it. I'll give OutFile a function pointer, failed, that out_file_start takes alongside the label. When a write or close fails, the file calls failed(label) if the pointer is set and drops the failure if it is nullptr. The include goes away. I'm choosing this over keeping the empty-label test with some hook, because the explicit pointer lets a file have a label and still drop its failures, and it makes the drop case visible at the call site.

Every caller of out_file_start has to pass fail_perror or nullptr. The path-based create() passes fail_perror. In output.h the static initializers for standard_output and standard_error become designated, with standard_error set to nullptr. Other callers still need a look. send() keeps zeroing used before calling failed, so a handler that returns is fine: the bytes are simply dropped. Tests should check that a failed write with a handler reports "label: errno text" and exits 1, that standard error's failures stay silent, and that a failing close reports the same way.